On Linux the settings file is read through QSettings. Hand-edited or Qt-quoted values such as "se,same", a value containing a semicolon, or quoted numbers do not always come back as the text they are. When the file is unreadable, or a folder sits where the file should be, nothing says so. Values should read back as their exact text, every read should see the file as it is now, and a broken settings file should be reported and never replaced.

Today this header describes a store that opens QSettings afresh on every call, with an INI file on Linux and the registry on Windows. QSettings' INI reader adds its own meaning to values. A comma can turn a value into a list, quotes and backslashes are escapes, and surrounding spaces get trimmed. So a value that someone typed by hand, like XORPass=se,same, may not come back as the same string. QSettings also gives me no clean way to tell "file unreadable" apart from "no value", so a write could quietly replace a file that could not be read.

On Linux I will read and write $XDG_CONFIG_HOME/Corvane/Quillmark.ini myself. I keep Qt's location and [General] layout so existing files still work, and I still understand Qt's quoting and escaping. Windows stays on QSettings with the registry. The store needs to report why the file is unreadable (a folder in its place, or no permission), and writes must fail in that case. A write must keep the other keys as they were, and any folders it creates must be the owner's only. The tests should cover round-trips of awkward texts, hand-edited lines, refusal when the file cannot be read, and 0700 on the folders it creates.